When a window that holds unsaved edits is left, the prompt layer can only ask yes/no questions. The user cannot say "stay here" instead of saving or discarding. We need a three-way question: 是/否/取消. It should carry the caption "操作确认" and make 是 the default. Esc and the close box should act as 取消. When no prompt is installed, the answer should be 取消, so nothing unsaved is lost without the user being asked.

Today the prompt port has only message and ask, and ask returns a bool. That fits the yes/no confirmations such as ConfirmYesNo, which uses the "确认" caption. It cannot express the third outcome of leaving unsaved work: save, don't save, or stay. Folding "stay" into a bool would lose the distinction. So I'll add a Choice type to PromptPort with Yes, No and Cancel, plus a choose method. A core helper, ConfirmSaveChanges, asks under "操作确认" with Yes as the default. The message-box port builds a Yes|No|Cancel QMessageBox with the buttons labelled 是(&Y), 否(&N) and 取消, and Cancel as the escape button. Anything that is neither Yes nor No maps to Cancel.

Every PromptPort implementation has to gain choose. That includes ScriptedPrompts, which gets its own choice script falling back to Cancel, and the recording port in this test. When no port is installed, the helper must return Cancel; that is the safe fallback for unsaved work. The test should check three things. With no port, the answer is Cancel. With a port, each of the three choices passes through unchanged. Each question is recorded with the caption "操作确认", the exact text, and Yes as the default button.